Some waits on the database server still happen outside the program's watch. Fetching rows from a result, preparing a statement and listing tables can stall, for example on a lost PostgreSQL connection, without being watched. Every round trip on the program's connection should run under the watch. The machine-turn lock checks need to keep giving the same answers once that is true.

In this file, `ask`, `MachineTurn::heldNow` and `MachineTurn::takeAgain` each call `Database::exec` and keep the result in a plain `QSqlQuery`. They then call `q.next()` and read `q.value(0).toBool()`, and a thrown `AppError` is caught. On PostgreSQL, `next()` can also wait on the server, and a raw `QSqlQuery` knows nothing about the watch. The database layer is gaining its own result type, `Database::Query`, which `exec`, `runAsIs` and `Database::prepare` return. It probably wraps the query so that row fetches are watched the way `watched()` does it: only when the connection is the program's own, as its `kConnectionName` check decides. If these callers keep declaring `QSqlQuery`, the result is either rejected or converted, and a conversion would probably drop that watching. So I declare the variables as `Database::Query` and change nothing else in the logic.

I spell the type out rather than using `auto`, to match the other callers that are moving to the same type. `ask` can run on a connection that is not the program's. There the watch should probably not apply, and I still need to check that `Database::Query` honours this. A test should confirm that the lock functions still return true or false as the server answers. It should also confirm that they return an empty optional when `AppError` is thrown.